Reading or writing images through Qt's codecs can still print noise to standard error. The current filter catches only messages it recognises as codec chatter. Qt also warns from QBuffer, QIODevice and codec paths that slip past it, and libpng prints its own errors directly. A user opening a damaged PNG, or a program probing which formats Qt can write, ends up with stray lines in the terminal. The wanted outcome: while our code runs a Qt codec, nothing Qt says on that thread reaches the terminal except fatal messages. libpng's errors should stay quiet too.

Today prepare_image_codecs installs quiet_handler once, behind std::call_once, and keeps the previous handler in gPreviousHandler. quiet_handler drops a message only if it is not fatal and is_codec_chatter matches its context and text. Everything else goes on to the previous handler. That match is a guess about wording and categories, so anything from QBuffer or QIODevice, or any codec message it does not know, gets through. libpng's errors bypass Qt's handler entirely.

Rather than keep growing the match, I want to scope the silence. A QuietQtCodecs guard raises a thread_local depth counter in its constructor and lowers it in its destructor. While the depth is above zero, quiet_handler drops every non-fatal message, and fatal ones still go through. Outside a guard it falls back to is_codec_chatter as before. The counter is thread_local, so one thread decoding does not mute warnings on another thread. Because it is a counter and not a flag, nested guards work: an inner guard ending does not end an outer one early. The class is non-copyable so a copy cannot unbalance the count. I put guards in encode, around the read-back in writes_and_reads_back, and in QtTranslator::Decode after prepare_image_codecs.

For libpng, I call png_errors_quiet inside the same call_once. Calling it also links libpng's quieting into every program that reads images here. The declarations go in the private header. png_errors_quiet itself lives in QuietPng.cpp, which still needs a look.

A test should feed a corrupt PNG and an unsupported write through these paths and check that standard error stays empty. A warning on another thread during a decode should still reach the previous handler, and fatal messages should still pass.